Today, fetching, dispatching and finishing a statement are public virtual steps of every statement cycle. The turn loop and the statement frame drive them from outside through a single shared `executeStatement`/`runUnitTurn` pair. The cycle's public interface should be narrowed so that each cycle (prepared and literal) owns and runs its own turn and statement execution. Behaviour should stay as it is today.

Right now `StatementCycle` exposes `fetch`, `dispatch` and `finishStatement` as pure virtuals. The free functions `runUnitTurn` and `executeStatement` in the frame file call them through `b.cycle()`, so every step is a virtual call. That file also has to pull in death, debugging and projectile headers to wrap the steps. I want the base interface to offer only `runTurn` and `executeStatement`. The shared loop moves into a separate `unit_turn.h` as templates, `runUnitTurnOn` and `executeStatementOn`, that each cycle instantiates on itself. That way `fetch`, `dispatch` and `finishStatement` become plain non-virtual members of `PreparedCycle` and `LiteralCycle`, and the statement-point logic still lives in one place.

The alternative would be to keep the virtual steps and only move the loop. That keeps the wide interface, though, so I'd rather not. `PreparedCycle` just drops `override` on the three steps and forwards the two new overrides. It includes the new header. The free `executeStatement` becomes a forwarder to `b.cycle().executeStatement(b)`. `redrawUnit` and `reportStatus` leave the anonymous namespace for `turn_frame` so the template can reach them. `showWindowTitle` is renamed `refreshWindowTitle`, so the turn loop has to call it by the new name.

Tests should confirm that turns and statement execution behave the same on both cycles. That means missile steps, the limit on statements per turn, the damage kill and tracing.